The serial port class is too large. Trace and dispatch-log handling is mixed in with line settings, flow control, open and close, and delivery. This covers the trace/log states, sizes, file names, hex options and the start/write/append/clear/stop/resume/pause steps. It makes the port hard to read and change. I want that diagnostics handling to live as its own self-contained part. The port's public behaviour must stay exactly as it is: the same property names, the same defaults, the same exceptions, and the same behaviour while loading, closing and copying settings from another port. Existing callers must keep compiling unchanged.

Today TSerComPort declares everything about diagnostics itself. That covers the TTraceLogState enum, the ten fields for tracing and logging with their defaults, the Trace* and Log* step methods, and the private ApplyTrace, ApplyLog, DiagnosticsDispatcher, StepDiagnostic and WriteDiagnostic helpers, which the header says live in SerComPortDiagnostics.cpp. The defaults are sizes of 10000, names SERIAL.TRC and SERIAL.LOG, hex on and all-hex off. Assign copies the fields by hand and turns any copied state above tlOn into tlOff. The diagnostics code already sits in its own source file, but it reaches straight into the port's private state: state_, force_, the dispatcher accessors and Check.

I am going to move all of it into a base class, TSerComPortDiagnostics, in its own header. TSerComPort will derive from it alongside QObject. I could have made it a member object, but then every accessor (Tracing, SetTracing, TraceName, LogHex and the rest) would need a forwarding method, or every caller would have to change. Inheriting keeps the public names where callers expect them. QObject stays the first base because moc needs that, and the new base must not be a QObject. The enum moves to the new header, and the port header includes it, so code that uses tlOff or tlDump through the port header still compiles.

The base cannot see the port's internals, so it has to ask the port through virtual hooks, and the port overrides them privately. DevicePath was public and now overrides a hook. Dispatcher and Check become overrides too. Check keeps its rule that while loading a negative code is returned instead of raised. DiagnosticsDispatcher moves into the port's main source. It returns null while the state is psClosing and otherwise calls RequireDispatcher, which is null only while loading. PortOpen reports whether state_ is psOpen. Reapplying exposes force_, which the diagnostics code probably uses to re-apply trace and log state when the port opens. I need to check that every former direct use of state_ and force_ in the diagnostics source maps onto one of these hooks.

Assign will call AssignDiagnostics(source) in place of the hand-written copy. That function must keep the clamp, so that a source in tlDump, tlAppend, tlClear, tlPause or tlAppendAndContinue copies as tlOff, while tlOff and tlOn copy as they are. It must also copy sizes, names and all four hex flags. The 255-character truncation in SetTraceName and SetLogName has to move with them.

There are other edge cases. The base's destructor runs after the port's, so it must not call any hook. ETracingNotEnabled and ELoggingNotEnabled must still be raised when a trace or log was never started. Nothing should happen while the port is closing. Loading without a dispatcher must not raise. The template helpers move to the base along with their member-pointer signatures on TSerDispatcher, so the base needs the dispatcher header. Other code that names these members through TSerComPort, such as property streaming or a property editor, still needs a look, but qualified names should still resolve through the base.

A test should pin down several things. It should check the defaults on a new port. It should check that Assign turns every state above tlOn into tlOff and copies the rest. It should check name truncation at 255 characters and the not-enabled exceptions on a fresh port. It should check that a Trace or Log step is ignored while closing and that loading without a dispatcher raises nothing. Finally, it should confirm that SetTracing and SetLogging still drive the dispatcher's trace and log on an open port.